Several test helpers each carry their own small copy of the same byte-level chores. There is a private routine that writes a little-endian 16-bit word into a byte image, a seeded random-byte filler, and a loop that lists the offsets where two images differ. The copies have drifted in name and signature (word, putWord, inline pairs of byte writes), so a change to one does not reach the others. I want one shared set of these test utilities that every test uses, so the hand-built ROM images are all written the same way.

In the hand-made MiniRom image, the constructor and far() both write two-byte values through a private word(offset, value). That routine stores the low byte, then value >> 8 in the next byte. SpaceRom has an identical private word. The map tests have a free putWord, and the title-screen test pokes the two pointer bytes by hand. Every one of them is the same little-endian store into a QByteArray. The random fillers (Random in the patch test, an inline QRandomGenerator loop in the title test) and the Differences helper are duplicated in the same way.

I'm putting these in a shared support header, Bytes.h: PutWord(bytes, offset, value), RandomBytes(size, seed) and ChangedOffsets(a, b). Then I delete the private copies. I'm choosing a free function over keeping a member wrapper in MiniRom. A wrapper would save passing `bytes` but would keep one more name per fixture, and the point is that all fixtures read alike. In MiniRom that means the three word calls and the one inside far() pass `bytes` explicitly. The private word member goes, and far() and tiles() stay private.

The edge that matters is the high byte. The old code stores char(value >> 8) without masking. The map test's putFar passes address | 0x8000 on purpose, because bit 7 of the high byte is ignored. So PutWord must keep exactly that behaviour for values up to 0xFFFF, or the fixtures would build different images. The existing tests that read back header offsets such as 0x5123 and 0x6ABC, and the title pointer 0xC123, should keep passing unchanged. They are the check that the shared writer matches the old ones byte for byte. RandomBytes should keep the seeded QRandomGenerator so the patch test's random inputs stay reproducible.